The lesson layout helpers (heading, band, particle placement) sit in the generic ui layer, even though they are specific to the lessons and not general widgets. They should live under the lesson code instead, so that ui keeps only reusable toolkit pieces and the lesson helpers are clearly separate from it.

Today wave_layout's addParticleRow calls ui::addBand and ui::addParticle, and it includes "ui/lesson_layout.h". Those helpers, along with addHeading, are declared in namespace ui, next to real toolkit types such as Form, Shape and Frame. That mixes lesson-specific placement code into the widget layer. I am moving the header and its source to lessons/lesson_layout and changing the namespace to lessons. Inside that source I add using namespace ui so that Form, Label, Shape and RectF still resolve without being spelled out again.

Here I change the include path and qualify the calls in addParticleRow as lessons::. The code later in this file relies on using namespace ui, so I add using namespace lessons next to it rather than qualifying every call. The same edit goes into frm_Pwave, frm_Swave, frm_Wave, frm_Wave2 and the record source. The build itself is the main check: nothing should still refer to ui::addBand or the old header. The layout rectangles stay exactly the same.